The serial link class does too much. It owns the port and the receive thread, and it also keeps everything the console shows: the receive window text, the transmit and receive byte lines, the pause state, the processing-time logging and its text. The dialog, the Qt window and the tests all reach into the link for display state. Success checks also read awkwardly, because a send returns 0 when it works.

The console state should live apart from the port, so each can be used and tested alone. The dialog should expose the console, and a send should report plainly whether it succeeded.

Right now `SerialLink` does two jobs. It opens the port, runs the receive thread and writes commands. It also accumulates the console state: `ReceiveText`, `TransmitByteProtocol`, `ReceiveByteProtocol`, `ProcessingTimeText`, `DisplayPaused`, `LogProcessingTime` and the send start time. The dialog registers a receive-update callback on the link that posts `OnReceiveUpdate` to the host. `OnSendCmd` stamps the send time and formats the transmitted bytes through the link. `MainWindow::PushConsole` pulls every console line out of `dlg_.Link()`. `SendToReader` returns an int that is 0 on success, so callers write `!= 0` to mean failure, which is easy to misread.

This mixing is the root problem. Anything that wants to drive the reader without a window still carries display buffers. Anything that tests display behaviour has to go through a live link. I want a separate console object that the dialog owns next to the link and exposes through a `Console()` accessor. It would hold the receive text, both byte lines, pause, logging and timing, plus a change callback. The link would feed it as a sink with `AddSink` and `RemoveSink`, not own it.

The code suggests an easier route: keep the state in `SerialLink` and add forwarding accessors on the dialog. That leaves the coupling exactly where it is, so I reject it. A sink also allows more than one observer later, and the noise test can attach its own console to a bare link.

Lifetime and ordering need care, because the receive thread writes into the sink. The dialog constructor sets the send start time and the change callback on the console, then adds the console as a sink of the link. The destructor removes the sink and clears the callback before it stops the thread and closes the port. In the standalone test, the console has to be declared before the link, so the link and its thread are destroyed first.

On the link side, `SendToReader` should return something that tests true on success. `OpenComPort` should carry its own error text, replacing a separate `LastErrorText`. `WaitForReply` should hand back the reply line without its line ending, and `LastLine` should replace `ReplyText`. `OnSendCmd` then checks `!link_.SendToReader(...)` and lets the console record the transmitted bytes. `OnReceiveEditChange`, `OnClearReceive`, `OnPauseDisplay`, `OnLogProcessingTime` and `OnReceiveUpdate` switch to the console. In `MainWindow`, the log checkbox, `UpdateData`, `PushConsole`, `ShowReceiveText`, `OnReceiveWindowEdited` and `UpdatePauseImage` read from `dlg_.Console()`. The out-of-range profile tests switch from comparing against 0 to plain true and false checks.

The dialog tests should keep the same behaviour and only change where they look. A failed send with no port still shows the "Interface error!" box and leaves the earlier transmit line ("41") alone. Sending "VER" shows "5645520D", and an empty command shows "0D". Typing at the end of the receive window sends only the added bytes, and a deletion sends nothing. Pausing leaves the receive window alone on the next update. Clearing empties the text and refreshes the window, and logging toggles both ways. The noise test should also check that the console's receive byte line stays within `kReceiveByteProtocolLimit`, alongside the existing bound on the receive text.